The DSF writer's sample data is only checked by our own reader and by ffprobe's metadata view. Nothing external confirms that the audio bytes themselves are laid out correctly. That covers the interleaving of 4096-byte channel blocks and the handling of a short last block. A check against ffmpeg's demuxer is wanted, so that a layout mistake cannot pass unnoticed because our writer and our reader share the same misunderstanding.

The existing tests include ffprobe checks of rate, channels, tags and picture. That parses the header and the ID3v2 chunk but never reads the sample payload. If write_dsf got the block order or the padding wrong, a round trip through our own parser could still agree with itself. I want a second, independent reader of the data. ffmpeg's DSF demuxer returns planar packets cut at each channel's sample count. If I stream-copy the audio to `-f data`, I get the raw bytes in the order channel 0 block, channel 1 block, then the next block group, with the trailing zero padding of the last block dropped. That gives me an exact expected byte string to build from the same inputs from channel_data, with no decoding and no tolerance involved.

The cases should cover a stereo file whose last block is partial (two full blocks plus 80 samples, so 10 bytes). They should also cover a mono file of exactly three full blocks and a stereo file shorter than a single block. The expected buffer loops over 4096-byte offsets and clamps each slice to the byte count per channel. That clamping is what pins down the padding behaviour. I assert that ffmpeg exits with status 0 and show its output on failure. The test relies on the existing run, quoted, TempDir and read_bytes helpers, and it needs ffmpeg on the test machine just as the ffprobe test needs ffprobe.